The board's furball explosion animation reaches into the application game object to find the board currently on show. So the board code cannot be built or tested without the whole game. The animation should get the shown board from whatever game hosts the boards, like the rest of the board code.

Right now explodeBoardFurballs includes game/KelzoGame.h. It checks gGame, then gGame->currentGame, then that game's board, and only goes on when all three exist. That ties the animation to KelzoGame's layout, meaning its currentGame holder and the board member inside it. The other board files are being moved onto gBoardHost, and KelzoGame now exposes currentGameBoard(), which returns nullptr when there is no current game. I can swap the chain of checks for a single call: null gBoardHost or a null board returns early, exactly as the three null checks did. Then I drop the KelzoGame include in favour of board/BoardHost.h. The rest of the function works on the Board reference and stays untouched.

I could add a helper that hides the host lookup, but one nullable call is already as simple. The test fixtures now install a FakeBoardHost. A test should pin down two things. With no host, or a host without a board, the call does nothing. With a host board holding furballs, the explosion runs over that board.